GenerateWsuTask can hang. When a die task is drawn for a single die, it redraws for ever, because no single-die face combination makes a die task on either side. It also never returns when the random source keeps giving the same value. The generator should always return a task. That task should be of the drawn kind whenever that kind exists for the dice, and otherwise of the other kind. It should be chosen with the same chances the redraws would give, so trainees never see a frozen task screen.

Today GenerateWsuTask clamps the dice to 1..WsuMaxDice, picks the kind with draw(0, 1) and loops with no end. Each pass draws every face, computes WsuDifference and skips any D above 7; otherwise it goes on toward the right circles and, probably, the kind check. With one die, D is |2f − 7|, which is 5, 3 or 1, and the face never equals it. So every single-die task is a none task, and a wanted die task never arrives. A ScriptedRandom stuck on one value repeats the same faces, so it never arrives there either.

I'll bound the loop by WsuDrawAttempts. When the attempts run out, I'll enumerate all 6^dice face combinations and keep those with D ≤ 7, split into die and none tasks. Then I draw uniformly from the wanted group, or from the other group if the wanted one is empty. I prefer this to special-casing n = 1, because it also covers stuck generators and any other rare or impossible combination, and it keeps the distribution the redraws would have. The size of WsuMaxDice needs a look to be sure the enumeration stays cheap. I'll move the shared work-up (difference, right circles, kind) into small helpers so the loop and the fallback agree.

The tests should cover a single die via n = 1, 0 and −3, which all clamp to 1, on both sides. Each result must be a none task with D equal to |2f − 7|, and over the seeds every face 1–6 must appear. For five dice stuck at 0.0 and at 0.99, the result must have D ≤ 7 that agrees with WsuDifference. Some face must show D exactly when a die task is wanted, and rightCircle(5) must be the opposite of that.